The converter rejects `--format mkv` as an unknown format, so nobody can produce Matroska files. Users want mkv as a real output choice, including files that carry subtitle streams. Asking for a format that truly does not exist should still fail with the same usage error.

Right now `mkv` is not a known format. The CLI usage-error test leans on that: it passes `--format mkv` and expects exit code two plus "unknown format 'mkv'". Once mkv becomes a real format, that case stops being a usage error and the test would fail for the wrong reason. The case is there to check rejection of an unknown name, not anything about mkv. So I keep it and swap in `mkv2`, a name that stays unknown, and expect "unknown format 'mkv2'". The exit code and the "converts nothing" guarantee stay checked as before.

Matroska can probably carry subtitles, and that touches the encoder shutdown path. `end_encoder_stream` gives the encoder a blank picture and then sends a null frame. Subtitle encoders take whole subtitles rather than a stream of frames, so I return early for any encoder that is neither video nor audio. The format table and the help text still need a look. A test should also cover an actual mkv conversion that has a subtitle track, to pin down that closing its encoders completes.